The syscall journal parser drops calls whose result strace has padded out to a column, as in "fsync(17)    = 0". Their arguments and result get lost, so device activity is replayed incompletely. Short calls with padded spacing before " = " should parse the same as unpadded ones.

Right now parse_call finds the end of the arguments by searching backwards for ") = " and takes the result from four characters past it. When strace pads a short call, spaces sit between the closing parenthesis and the "=", so that search misses. The call either comes back with only its name, or it matches some earlier ") = " if one exists, which is wrong either way. I want to search for the last " = " instead. That is sound because string arguments are hex-escaped and can never contain one. From there I step back over any spaces, then require a ')' that comes after the opening parenthesis. If that check fails, I return the call with just the name, as the current code already does.

The args substring runs between open and the ')'. The result starts three characters past eq. I still need to check that an empty argument list like "f()" is handled the way it is today. In the existing journal test, the fsync line gets padding added, so the test now pins down that a padded call parses into the same event as before.